The party name column in the parties book (KhGHS.Peocode) holds 20 characters, but several places can write a party: the parties page, the quick-add window opened from the purchase panel, the partner box on the 其他收支 page, and the stores behind sales, income rows and the Excel import. Only the import is described as refusing a name that is too long. Every path should hold to the same limit. A box someone types into should stop at 20 characters. A store handed a longer name should refuse it with the "超过了最大长度" message and write nothing.

The parties book has one hard limit: Peocode is 20 characters wide. Many paths reach it. The parties page's EdPeoName with SBKHGLAdd adds a kind 1 party. FrmWLDW, opened by spSkinButton15 on the purchase page, adds a kind 2 party. The money page's comwldw combo adds a kind 3 partner when a row is registered. The stores also write parties behind the forms: parties::addParty, parties::modifyParty, money::addEntry for a new partner, trade::saveEntry for a new customer, and excelimport::runImport for the 客户清单 target. The import is described as refusing with a Cancelled outcome. I still need to check whether each of the other paths truncates, refuses, or lets the database decide. The test states the rule in one place, so any path that drifts shows up.

I split the paths into two groups, because a user meets them differently. On a form, cutting at the box is the friendly answer: the user sees the name stop at 20 and the save goes through with the message that form normally gives. That is "客户增加成功" on the parties page, none from the quick-add window, and "登记成功！" on the money page. On a store, silent truncation would hide a caller bug. So each store refuses with a jet::Error whose message contains "超过了最大长度", the wording the import's refusal should share. Probably each store needs a length check before it writes, and each box needs a 20-character maximum, comwldw's line edit included.

Driving the forms needs care. QTest::keyClicks sends Latin-1 only, so I type 30 copies of one ASCII letter instead of Chinese text. Each path gets its own letter, which lets me look up what it stored with a LIKE on that letter. The quick-add window is modal, so it runs inside WhenModal, and I check that the handler ran. Opening the purchase tab shows its own tip, so I clear the script before counting messages. On the money page I also check that comwldw's text is already cut to 20 before saving. I also check that zjsz's 往来单位 holds the 20-character name and not the 30-character one.

The sales case has a subtle edge. Passing 30 ASCII letters is not enough to show the rule is a character count and not a byte or column guess. So I pass the first 20 letters plus "超长", 22 characters, which fits no column. modifyParty runs against an existing party, 老客户. Its Peocode must stay 老客户 after the refusal, not be cut or replaced. The import needs a real field list, so I open the target's TargetSql to get fieldNames, and I fix today and now so the run is deterministic.

For "nothing written", counting error messages is not enough. A store could write a party and then fail on its row. So I take counts of KhGHS, and of zjsz plus ypck together, before the handed cases, and require them unchanged afterwards. That catches a partial write where the party row lands but the entry row does not, or the other way round.

The final assertion is that max(length(Peocode)) in KhGHS is exactly 20. It is a coarse check, but it backs up the per-path ones. It equals 20 because the typed paths stored 20-character names, and it can be no more because nothing longer got in. This test goes into the parties tab suite, next to the quick-add tests. It needs the money, party, entry and import store headers included.